The quota reminder's postpone dialog lists "remind me at N%" levels from the notify threshold upward, ignoring how much has already been used. Choosing a level that is already passed makes the notice come straight back at the next check. Only levels above current usage should be offered. When usage is already over every level, the reminder should fall back to a time, by default an hour from now.

Today TQuota::Check computes the peak and off-peak percentages inline and turns them into text plus a threshold flag. Nothing gives callers a bare number for "how much is used". So the postpone dialog's RemindSizes builds its list only from QuotaNotifyThreshold. When that list would be empty, it adds 100% as a fallback, which is itself a level that may already be passed. I'll move the percentage calculation into a private GetPercents, with off-peak at 0 for a flat quota, and have Check use it. A public UsedPercent then returns the larger of the two, since either one can trigger the notice. I prefer this to making the dialog parse Check's text.

RemindSizes then starts above the maximum of the threshold and the used percent, and drops the 100% fallback. When no levels remain, the dialog disables the size option and checks the time option. Tests should cover two cases. With a threshold of 50 and 59% used, the first item offered is 60%. When usage is over the quota, the dialog reminds by time, an hour later. Both tests need a real usage database in the fixture.